When a run dies, the next run's start-up clean-up deletes leftover work and temporary files by name pattern alone. A user's own file that happens to match, such as "tagint.<pid>", can be deleted. I want a dead run's clean-up to remove only files that run actually made. An interrupted run should leave no stray bookkeeping behind, and this must hold even for awkward file names.

Today the work files are opened with plain fopen, and the region temp files are made with O_EXCL under "TAG<n>.<pid>[-k].TMP". Recovery then matches patterns like "tagint.%p". So the plan is that each run keeps a list of the files it made, and recovery trusts only that list. Paths go into the list as text records, and I assume one per line, so a name holding a newline, a space or a backslash would corrupt it. I am adding an escaping pair to commit_internal. Every byte at or below space, the backslash and 0x7f becomes a backslash followed by three octal digits. Other bytes, including high bytes, pass through raw. The reader rejects any raw byte the writer would have escaped, a backslash with fewer than three characters after it, a non-octal digit, and any value above 255 (three octal digits reach 511). This way a damaged or truncated list is refused rather than misread into some other path to delete.

The signal path also has to change. on_signal currently undoes the commit and then calls also. After the undo it should also remove this run's work list, so a killed run does not leave a list behind. Whether work_lists_remove is fit to run inside a handler still needs a look. Tests should round-trip all 256 byte values through escape and unescape, and check that each malformed form is rejected.